The GPS page redraw benchmark draws a page without fonts, so no labels are rendered. Its nav database has stations and waypoints but no airways, so it measures less work than a real cockpit does and can hide slow spots. We also have no measure of the GPS "nearest" lookup, which runs against tens of thousands of waypoints. The redraw benchmark should render text and airways from the installed fonts when they are available. A separate benchmark should time the nearest-intersection lookup against a plain loop over the same records. It should fail if the two answers ever differ.

Today the benchmark fills the nav database with random NDBs and 30,000 waypoints, then builds a `cockpit::GpsDisplay`, loads a generated palette and times redraws at several arguments. No fonts are ever given to the display, so whatever label-drawing path the page has is probably skipped. No airways exist either, so any airway lines on the map cost nothing. The reported times against the 4 ms goal are therefore optimistic.

For airways I'll add 800 records to `FillDatabase`, each of ten points. Each point after the first is a random offset of up to 30 NM per axis from the one before, drawn with the same uniform-distribution pattern the other records use. That gives lines that wander across the map at a plausible scale without needing real data. The points use the same tag-plus-coordinates shape as waypoints. The airway id is just the loop index.

For fonts I'd rather not invent glyphs in the benchmark. The installation already ships `gps5.pft`, `gps7.pft` and `gpsSymbl.pft` in the panel volume, so I'll open that volume with `core::ResourceVolume` under the build's install directory and pass the three fonts to `SetFonts`. This depends on `ZEPHLON_BINARY_DIR` being defined for the benchmark target, which still needs a look in the build files. When the install hasn't been built, the loads probably come back empty and the redraw runs without labels, as it does now, rather than failing. I also need a page state that actually shows the map with its layers. `SetPageState(2, 8, 0, -1, 0x30F)` should be called before the colours are loaded. I should confirm what page, range and layer mask those arguments select, so the run exercises airways and labels and not an empty page.

The nearest lookup gets its own benchmark. Each iteration moves `fmPosX` by a fixed step so the aircraft is somewhere new. It times `GpsDisplay::NearestItem(3)` and then a straightforward squared-distance scan over `nav::theNavDatabase.waypoints`, using 64-bit arithmetic so the squares of large coordinates don't overflow. The times are summed separately and reported as `ratio_to_plain_loop`, with a goal of 2. Comparing against a plain loop in the same process makes the number independent of the machine's speed, which an absolute millisecond goal would not be.

The edge cases are mostly about agreement. The plain loop keeps the first minimum it meets because the comparison is strict. If `NearestItem` breaks ties differently, the two could disagree, though with random integer positions exact ties should be rare. A negative result from `NearestItem` counts as a miss. The agreement check also depends on kind 3 meaning the waypoint list, in the same order the loop walks it. `DoNotOptimize` keeps the loop from being discarded. After the run I clear the database and put `fmPosX` back to 0, so the other benchmarks start clean.

The test this pins down is correctness first. If the count of agreeing iterations is not equal to `state.iterations()`, the benchmark calls `SkipWithError`, so a fast but wrong scan can never report a good ratio. After that, the ratio against the goal of 2 and the redraw times against 4 ms are what to watch, now with labels and airways included.